Building code that creates Presentation values with designated initializers, leaving out the background colour or the geometry, probably triggers missing-field-initializer warnings. The build should be quiet for these common cases, and the default meaning of "none" must stay unchanged.

Presentation is an aggregate. Most of its members already carry default member initializers: bold, symbolFont and border default to false, and alignment defaults to Alignment::Left. The two std::optional members, background and geometry, have none. They still value-initialise to empty, but warnings about missing field initializers probably treat a member without a default member initializer as "not set" when a designated-initializer list leaves it out. Giving both of them an explicit = std::nullopt marks them the same way as the other members. Behaviour does not change: "none" still means the toolkit's default colour, and the GUI still lays out the control itself.

I also realign the trailing comment on image so the column matches the now longer geometry line. I leave image alone for now. Whether leaving it out also draws the warning still needs a look. The result-label constant that follows probably relies on these defaults and should compile unchanged. The check is a warning-enabled build of the places that construct Presentation, plus a test that a default Presentation has an empty background and an empty geometry.